When the viewer is told to end while it is extracting a book, the extraction does not end until the current entry is finished. A hostile book can make one entry take a very long time: a tiny deflated stream that expands to many megabytes, a large stored file, or a long run of empty deflate blocks that produce no output at all. The extraction should notice a stop request during an entry, within a bounded amount of work whatever the entry decodes to, and end at once. It should report only that it was stopped, and still list what it had begun so that it can be removed.

Today the extraction probably checks for an end request between entries at most, so a single entry runs to completion before anything is asked. A short deflated input can expand into a long write, and a long input can expand into nothing. Either way one entry can hold up shutdown for as long as the book's author likes. The termination work elsewhere wires the viewer's end request into start-up, and that is only as prompt as the slowest piece of work underneath it. A test in another file already has start-up ended part-way through extraction.

The stop has to be asked by work done, not per entry and not per call into the decoder. Neither of those bounds anything against a hostile stream. Work done also makes the test deterministic, where a clock would not. One measure is not enough. Sixteen megabytes of zeros compressed at level 9 reads almost nothing, so counting input alone lets the output run away. Hundreds of thousands of empty stored blocks write nothing, so counting output alone lets the input run away. The extraction needs to ask at least every 128 KB written and at least every 64 KB read, whichever comes first.

The test runs three cases through the same checks, each with a trailing stored entry after the big one: deflated zeros, 4 MB of random stored bytes, and the empty blocks ending in a final empty block. In a run that is never stopped, I record the size of the file on disk at every ask, plus the final size. No record may be more than 128 KB above the one before it. For the empty-block case, where the size stays zero, the number of asks must be at least the stream length divided by 64 KB. Reading the file size needs the filesystem header. A missing file counts as zero bytes, because the first asks can come before the entry's file exists.

The stopping run then answers "stop" at the ask halfway through the counted asks. Several things must hold. It is not asked again after saying stop. The result says it was stopped. The extracted-items list holds the lead page and the begun entry but not the one after, because the caller removes what is listed. The file's size at the moment of the stop is its final size, and for cases with output that size is below the full size.

The stop must be told apart from damage. There are no damaged or unwritten entries, no problems, no end problem, no "cut short", and no message boxes. An interrupted copy of the book is a different thing from a viewer that is ending, and the user should see nothing for the latter.

The rule counts tiny values of the halfway point as a stop on the first ask, so small counts need no special handling. Finally, a stop that is already set when extraction begins must be seen before the first entry. That extraction reports stopped with an empty list, which shows the ask also comes ahead of any entry work, not only inside entries.